Downloading with an empty destination folder currently treats it as "/" and writes the file into the file system's root. An empty folder should name no folder. The download should fail with the folder result (6) and write nothing anywhere, both through the API and through the command-line `download` command.

In headersArrived the folder string is normalised by appending '/' when it is empty or lacks a trailing separator. So an empty folder becomes "/". That passes isFolder, and the file lands at the root. The download command in the command-line tool does the same normalisation before handing the folder on, so it turns '' into "/" even before the library sees it. I want the library to decide: when the folder is empty, set outcome to kResultFolder and return false before any folder check or creation. The command should then only append '/' to a non-empty folder and pass an empty one through unchanged. That way both entry points share one rule, and the command does not have to duplicate the check.

Tests should pin down four things. downloadFile with an empty folder returns kResultFolder. The caller's folder string stays empty rather than being rewritten. No file appears at the root, and nothing is presented to the user. The command-line test should check exit code 1, output starting with "result: 6", and no /pack.zip.